Deleting a message from the stay messages window can act on a different message than the one the user confirmed. While the delete question is open, the window may refresh its rows. The delete should always apply to the message that was current when the question appeared.

Right now cmdDelete_Click checks m_current, shows the modal Msg::Box, and only after the user answers Ok does it read m_current and copy m_rows[row] into the Message it passes to StayMessages::Delete. The dialog runs an event loop, so the window can reread its rows in the meantime. If that happens, m_current and m_rows may no longer describe the message the user agreed to delete. The conflict check would then compare against the wrong copy, or even the wrong row. The fix is to take row and the Message copy before the question and leave the rest of the flow as it is. The overview list's cmdClear_Click gets the same treatment, and BillRows::Delete now works from a snapshot too.

I keep it to snapshotting and don't re-validate after the question. The copy is exactly what the user saw, and Delete's merge and conflict handling compares it with the database. A test should force a reload while the question is open, with a changed row or a new current row, and check that Delete receives the message that was shown. It should also check that the m_current < 0 early return still skips the question.